brannock reports success even when a device's transport does not open. Each unreachable device prints its own line and the next is shown, but the exit status stays 0 and nothing says why. The run should fail and say once on standard error what is missing: the device node where that can be told, otherwise the transport. The test doubles must let tests exercise this.

The recording firmware manager that the brannock tests use is built in `make` as a set of lambdas. Each lambda logs its call, and the tests compare that log. Its `print_state` records a call line but never signals whether the transport opened, so a test cannot make a device unreachable. It also has no way to answer what the manager says is missing for a transport. brannock is about to depend on both: it will treat a zero from `print_state` as unreached, then ask `transport_missing`. I am giving the double two settable pieces of state. One is a set of transports that do not open. For those, `print_state` returns 0; for any other it returns 1. The other is a map from transport to the text `transport_missing` reports.

Defaults matter here. With both empty, every transport opens and nothing is missing, so the existing option tests keep their expected call logs. The new lambda records "transport_missing transport board" in the same log, so tests can count those calls too. It fills the caller's buffer with `snprintf` bounded by `size`, and returns 0 when the transport is not named. That lets a test cover both the named-node message and the fallback "could not reach" wording. `FwmCalls` probably needs the new `transport_missing` member, and `print_state` probably needs an int return, before this compiles; I need to check that. The new test should close serial and LOP and name only serial. It should then check that each message appears once on standard error, that later devices are still printed, and that the exit status is the unreached one.